The rioting script's live configuration (the settings such as MaxRioters and EnableKey, the shared ped weapon list, and the faction list) is kept as separate free-standing globals. Anything that reads or resets it has to know about each one, and the loader tests reach straight into those names. We want this state held together in one place that the script and the tests both go through, so it can be reasoned about and reset as a unit. The loader's observable behaviour must not change, and the existing loader tests should keep checking exactly what they check now, against the new home of that state.

Today the loader tests read the script's state through bare globals. Settings.MaxRioters, Settings.EnableKey, SharedWeaponList and FactionList are referenced directly, and the helper Caps() walks FactionList to collect each faction's MaxMembers as strings. Once that state moves behind a single accessor declared in riot/RiotState.h, these bare names no longer exist, so this file and its sibling loader test files stop compiling until they follow.

The need is structural, not behavioural. Scattered globals make it hard to see what one "load" touches and what a reset has to clear. Putting settings, the shared weapon list and the factions into one object that Riot() returns gives a single point of ownership. The alternative the code suggests is to keep the globals and add `using` declarations or reference aliases in the test support header, so the tests need no edits. I'd rather not do that. It hides the new ownership and keeps the old global names alive in test code, which is the very habit we are moving away from. Writing Riot().FactionList at every use site makes it obvious where the data comes from.

So in this file I include riot/RiotState.h at the top and rewrite every access. That covers Caps(), the loop in WhereALoadEndsAndWhatItKeeps that asserts no faction IsDefault, and the checks in AFailedFactionWeaponListLeavesItsGroupBehindForGood, AFailedModelListKeepsTheFactionWithTheModelsBeforeIt, NestingDepthLimit and UnreadableFilesCountAsEmpty. One expectation in the failed-model-list test gets too long once the prefix is added. I wrap it and keep its trailing comment, "the load never got to remove it", next to the expected list. The other loader test files need the same treatment, including the Snapshot::Now() helper and the example-config test that assigns Riot().Settings.EnableKey = 0 before loading. The accessor therefore has to hand back something mutable, not a const view.

There are edge cases to keep intact. ResetScriptState() is called between cases in NestingDepthLimit and elsewhere. It now has to reset the fields of the shared object, and it probably needs a look to confirm it clears everything the old globals were reset to. The UnreadableFilesCountAsEmpty case relies on the defaults: MaxRioters of 20, the built-in weapons without throwables, and a single default faction with MaxMembers 20 and WillAttackSelf true. Those defaults must now come from the object's initial state or from the reset path. Group bookkeeping through GroupCalls() is separate from this state and should be unaffected.

I keep the test expectations identical on purpose. Every value in the assertions (the nesting limit of 1000 levels deciding between MaxRioters 5 and 20, the one-faction versus zero-faction outcome, the "+0", "-0" group calls) stays as it is. The point of the rework is that the loader writes to the same logical state as before. If any of these shift, the move changed behaviour rather than just location.

What the tests should pin down is exactly that equivalence. A load updates Riot().Settings, Riot().SharedWeaponList and Riot().FactionList the way it used to update the globals. Partial loads keep what they read before failing. Successive loads start from the values in force. A reset returns the object to its defaults. Because every loader test now reads through the one accessor, a stray write to some leftover global would show up as a failure here.